Saving a price level, price group or stock sheet currently goes through free-standing helpers for running agenda statements and for reading the last inserted ID. Those helpers only hide which connection is used. They need to give way so that every write names the agenda connection it runs on, the same connection the surrounding transaction is opened on. Behaviour must not change: the same statements, the same bound parameters, the same row counts for the after-save check, and the same new IDs. Tests that seed data this way need the same treatment.

Today SaveLevel calls ExecAgenda for the INSERT or UPDATE into CenHlad. When adding, it takes the new ID from LastInsertedId. It then passes the row count and ID to card.AfterSave. After that it cascades the code change with more ExecAgenda calls: to CenSkupPol, to the three CenHlad columns of Zasoby when the code differs from oldCode, and to Adresar when withAddresses is set. The transaction that wraps the cascade is probably a TTransaction on MainData().ADOConAgenda, as the other files show. So the statements and the transaction meet only through whatever the helpers do inside.

The need is clarity and one path. When a write says MainData().ADOConAgenda.Execute and MainData().ADOConAgenda.LastInsertId, anyone reading it can see it runs on the same connection the transaction was opened on. The ID is then read from the connection that did the insert. I could keep the helpers as thin forwarders. But leaving two spellings means new code can pick either, and the point is to drop the indirection. The helpers' declarations probably come out later, once no callers remain.

I expect Execute to take the same SQL text and name/value parameter list and return the affected row count, as ExecAgenda did. I still need to check that against the connection class, in particular the overload with no parameters that the test fixture uses for the plain UPDATE on Zasoby. LastInsertId must also return the same value LastInsertedId did for these tables, right after a successful insert. The `add && rows > 0` guard stays, so no ID is read when nothing was inserted. The column name in the Zasoby loop is still built from "CenHlad" and n. The codes stay bound as :New and :Old, which the comment there insists on.

The same swap applies in SaveGroup, where the rule deletes, rule inserts and updates, and the Zasoby CenSkupina rename all move over. It applies in the stock-sheet code too: SaveSheet, RenumberSheets, MoveSheet and DeleteSheet. In the test fixture the seeding statements change as well. There the include of pricelist/PriceListUi.h probably only supplied ExecAgenda, so it can go once nothing else in that file needs it. I should search for any remaining ExecAgenda or LastInsertedId callers before removing the helpers.

Tests should pin down that adding a level or group yields a positive new ID that AfterSave can locate. Renaming a level should rewrite CenSkupPol, the Zasoby CenHlad1 to CenHlad3 columns and, when asked, Adresar. A failure partway should leave everything rolled back by the transaction. The existing price-list scenarios that seed the DOPRAVA item and the customer's CenHladina should pass unchanged.